Deleting a selection of many areas from a template page still grows faster than linearly with page size: each destroyed area window is searched for in the page's child list. Deleting half of 10 000 areas should cost per area about what it does at 2 500.

Today DeleteSelection takes the selected areas out of the tool array in one pass, closes up the slots once with CloseRemovedSlots, and then destroys the areas from the bottom of the z-order up. The hope was that each window would then sit near the end of its parent's list and be cheap to find. But each DestroyArea still ends in a window DestroyWindow, which searches the parent's list. For scattered selections such as every other area, that is still roughly one pass over the list per area. I want the page to take all leaving windows off its list in one pass first, with the new platform Window::UnlistChildren. That way each later DestroyWindow has no list to search. I prefer this to reordering destruction further, because no order makes a scattered removal cheap.

The removed vector holds CTemplateTool pointers, so I convert it to a vector of platform::Window pointers. I do the unlisting after CloseRemovedSlots and before the DestroyArea loop. The unlisted windows are neither painted nor hit until destroyed. The page test should check that the page's children match the surviving areas in count and order. The benchmark ratio moves to 10 000 against 2 500 areas, with a goal of 8.